When the editor starts as the only instance, it deletes leftover temporary files in the project folders before it knows the current folder is a project. It should clean up only after the folder proves to be a project, and only the temporary files of files the editor itself writes.

Today RunEditor calls SweepLeftTemporaryFiles over every entry of ProjectFolders as soon as the single-instance lock is acquired. That is before EditorStartup has made the main window and the stage view. If the editor is started in a folder that is not a project, it still sweeps there and may take files that are not its own. The stage editor window loads the shared bitmaps. Without them the editor ends, so loaded bitmaps are the sign that the folder is a project.

I'll give EditorStartup an optional callback, defaulting to nullptr so other callers are unchanged. It runs right after CreateStageView when the view is a StageEditorWindow whose HasBitmaps() is true, and before the main loop can start any save. RunEditor passes the sweep only when the lock was acquired. The sweep is narrowed to the editor's written files. A test should pin down that a folder whose bitmaps fail to load keeps its temporary files, that a second instance never sweeps, and that unrelated temporary files in a project survive.